Several source files don't follow one consistent layout. Some tiny helpers keep their whole body on one line while others don't, long expressions are wrapped at a wider width than the rest of the code, and trailing comments on neighbouring members don't line up. Please bring these files into one uniform style so diffs stay small and reviews aren't cluttered by layout noise. The report and parser output must stay exactly the same.

Right now the report code has one-line bodies for small helpers like `spaces` and `literal`. Elsewhere, `nativePath` and `isDigit` are written the same way. The long concatenations in `appendListingLine` and `appendStatistics` run well past the width the rest of the file keeps to, so they break late. In the record struct and the assembler's private members, the trailing comments sit in ragged columns. None of this is a bug. It is just inconsistent, and each hand edit adds to the drift.

I want to apply the project's formatting rules in one pass instead of touching lines by hand. That gives a layout a tool can reproduce. So short function bodies move onto their own lines, the long `out +=` expressions rewrap earlier with the continuation aligned under the first operand, and comments in a run of members line up on one column. I'll keep this purely mechanical and free of any logic edit, so that anyone reviewing it can confirm nothing but whitespace moved. Other files probably need the same pass, and the formatter settings themselves may need a look so the result holds.

The risk is small but real. These functions build CP1252 report bytes, so the order of the pieces, the `spaces(3)` and `spaces(4)` padding, the tab characters, `kEol` and the percent computation must not change. A test should produce a full report, header, listing lines and statistics block, from fixed records and compare it byte for byte against known output. That includes the zero-total case where every percent is 0.